The `word html` command prints a .docx as an HTML fragment plus the conversion messages, but it says nothing about the page layout. Callers who want to reproduce the document's pages have nothing to go on. The command's JSON output should also carry the document's layout.

Today `html` builds its JSON by hand: it appends the fragment and the messages array, and closes with "]}". The conversion result already has a `layout` member, and `word::docxLayoutJson` turns it into JSON. The wasm binding's `wordToHtml` now returns that layout too, so the CLI should match it. I will close the messages array with "]," and then add a "layout" key whose value is the string from `docxLayoutJson`, spliced in raw. That works only if the helper returns a complete, valid JSON value. I should confirm that before relying on it rather than building the object field by field.

The binding also exposes `blockEnds`. I am leaving that out here, and whether the CLI needs it is still open. I am also re-wrapping the command table entry for `word html`, which changes formatting only. A test should parse the whole output as JSON and check that "layout" is present. It should do this with zero messages and with several, since the comma handling inside the array must still hold.